The backup test's "full disk" fault relies on a link at "backup" that points to a folder on a full disk. The program no longer follows a link there, so this case no longer tests a full disk. It should check running out of space for real.

Today the "full" branch builds a `support::FullFilesystem` with its default settings and links "backup" to `full->folder()`. That only worked while backup followed links. Now a link at "backup" that leads to another disk is never followed, so the case would test a refused link instead of a full disk. Making "backup" a real folder on the same disk as the test folder can't work either, because the current folder is not on the small filesystem. So the whole program folder has to sit on the full disk. I construct `FullFilesystem(256, false)`, which probably means a small size that is not yet filled. I switch the current folder to `full->folder()`, write round.rtr there with `put`, and only then call `fill()`, so the round file exists and the backup has no room left.

Cleanup has to change as well. After `office.reset()` I move the current folder back to `m_dir.path()` before `full.reset()`. Otherwise the filesystem would probably be torn down while it is still in use. The existing checks should still hold on the full disk: the round loads with its contents unchanged, and `batchFolder` stays empty.